On master screens set to show their list only through Find, the search frame that Find opens does not take the record's place the way users expect. It sits alongside the form, and when a user picks New, a toolbar command or one of the extra commands, the search stays open over the screen. Read-only fields in the data area are hard to read. In a window taller than its form, the spare height is not kept below the form and list. The search should stand in for the record while it is open and get out of the way when a command acts on the record.

Today MasterScreen stacks the toolbar, the data area and the grid in a vertical layout. When a search frame is needed, buildSearchFrame moves the grid into it and adds the frame with stretch 1. The frame starts visible only for List::WholeTable. For List::SearchFrame it is hidden until Find shows it. Nothing ties that frame to the record, though. Nothing closes it when onCommand runs New or another command, and the extraCommand handler runs its action without closing it either. The user can end up editing a record that the search is still covering.

My plan is to let applySettings make a Find-opened frame cover the record while it is open. I will use the project's cover-while-open helper and keep New and Exit reachable on the toolbar. A boolean member records that this wiring has been done, so calling applySettings again does not register it twice. I will also add a small closeCoveringSearch method that hides the frame only when it is the covering kind. onCommand calls it for every command except Find and Exit. Find is what opens the search. Exit leaves the screen anyway, so closing first gains nothing. The extra-command handler calls it too, but only after the Browse-mode, handler and rights checks pass. A refused command therefore leaves the search as it was. I prefer this to hiding the frame inside each command, because many commands share one entry point here.

Layout needs attention too. In SearchFrame mode the grid sits inside the hidden frame, so no visible widget has a stretch factor. A trailing stretch with factor 0 should take the spare height below the form rather than letting the data area spread out. In WholeTable mode the frame's stretch of 1 should still win. While I am here I will make locked fields in the data area readable and keep the search grid's rows sized sensibly. I plan to use the shared helpers for both, and I still need to check what each one does exactly.

The header needs the new method and the flag, which defaults to false. Tests should cover List::SearchFrame: Find shows the frame over the record, and New or an allowed extra command hides it. Find and Exit leave it alone, and a refused extra command leaves it open. A second applySettings call should not wire the covering twice. WholeTable mode should keep its always-visible frame, with no command hiding it.